Saving, saving as or closing a PDF after many files have been appended or pages inserted can take Acrobat longer than the fixed reply wait of about 20 seconds. The call then reports a timeout and marks Acrobat as busy, even though Acrobat is still working and would have finished, for example after a batch of ten thousand one-page forms. A save, save as or close should wait longer in proportion to the page edits it carries out or drops. Every other call should keep today's wait, so that an Acrobat that has stopped answering is still noticed.

Today exchangeWithAcrobat passes the same limit to AESendMessage for every event: replyTimeoutTicks(), which is 20 seconds unless $QUILLMARK_REPLY_TIMEOUT_TICKS shortens it for tests. askAcrobat then sets gLastTimedOut from a TimedOut outcome. Appending a document or inserting pages is quick on its own, but the save or close that follows has to carry out or drop all of that accumulated work. Its cost grows with how much was asked since the document was opened or last saved, and a fixed limit cannot cover that.

Simply raising the limit for everything is the wrong fix, because it would delay noticing a hung Acrobat on every ordinary call. Instead I want to keep a count of the pending page edits and let only the events that consume them, kSaveDocEvent, kSaveAsDocEvent and kCloseDocEvent, add time per edit. I will use 6 ticks per edit, a tenth of a second, which is many times what appending a one-page form costs. All other events keep the base wait unchanged. I am putting the computation in a function, replyWaitTicks, and exposing it in the header so it can be tested directly. Because the base still comes from replyTimeoutTicks, the test override keeps working, and the extra time is added on top of it.

The count should only move on what Acrobat actually answered. It goes up on an append answered with kReplyOK or an insert answered with kReplyPagesDone. It drops to zero on an open, on a close, and on a save answered OK. A timed-out or failed save leaves the count as it is, since the edits are still pending. A Gone outcome clears it, because Acrobat's state is lost. The sum of base and extra must not overflow a 32-bit tick count, so I will clamp the extra so the total stops at 0x7FFFFFFF. The counting happens in askAcrobat, because that is where the outcome is examined. Any caller that uses exchangeWithAcrobat directly for an append or save would bypass it, and that still needs a look.

Outside this file, AcrobatLink::close has to forget the pending edits too, so that a link closed locally does not carry a stale count into the next document. I will add a noexcept forgetPendingPageEdits for that purpose. The header comment on exchangeWithAcrobat, which currently says it waits up to 20 seconds, also needs rewording to describe the new wait.

A test should pin down several things. replyWaitTicks for an append or open equals the base. After N successful appends or inserts, a save, save as or close waits base plus 6·N. Failed appends and inserts, and ones answered with other text, do not count. A successful save, an open or a close resets the count to zero, while a timed-out or errored save does not. A Gone outcome and AcrobatLink::close clear the count. A huge count clamps at 0x7FFFFFFF rather than wrapping. Finally, with the environment override set, the short base still applies and the per-edit extra is added to it.